The manual ticket editor cannot deal with tickets whose numbers are not plain integers in the database. If a script or an import stores a ticket number as text such as 'x', or keeps a question number as a real, the editor reads it back as an integer. It then binds that integer when it looks the ticket up, counts its rows or deletes it, so the row can't be found and can't be removed. Every ticket and question number that is stored should be shown, selected, counted and deleted exactly as stored.

Right now the ticket book hands back ticket numbers and a ticket's question numbers as QList<qint64>. The statement helper takes its parameters as an initializer list of qint64 and binds each one as an int64. Reading goes through getInt64, so a stored 'x' or 2.5 collapses to some integer. When that integer goes back into S4 or S8 as a parameter, the where clause compares it against the stored text or real. Nothing matches, and the stray row stays put. The type is lost in both directions, on the way out and on the way back in.

The cure is to keep the value exactly as SQLite gave it. The store layer already has SqlValue in store/value.h, with bind_value and column_value, so the run helper can take SqlValue parameters and bind each one with its own type. I will add a read_values helper that collects column_value for each row. tickets() and questions() will return QList<SqlValue>. Every method that takes a ticket will take a const SqlValue&, and so will remove_question_or_ticket and remove_question for the question. I am not turning values into strings and parsing them back, because that would confuse 2 with '2' and still fail to bind the right storage class. The discipline stays a qint64 and is wrapped with SqlValue::integer. So does the question passed to add_row and count_question, since those come from the bank list. bank_questions keeps returning qint64 because the bank's uid is a proper integer key.

The free helpers have to follow. ticket_index compares SqlValues. no_current_ticket takes a SqlValue cur_bilet and looks for an integer -1 in the list. check_new_ticket gets the list of SqlValue tickets for its duplicate check. ticket_row takes a SqlValue. question_row gains a SqlValue overload next to the qint64 one, because the editor lists the questions of a ticket, which come back as values, while the chooser still deals in bank integers. In the editor, getBilets, getQuestions, highlighted, cur_bilet and quests all become SqlValue, and an empty list sets cur_bilet to SqlValue::integer(-1). Places that format a number, such as the double-click warning and the deletion prompt, need a text form of the value. The tests use page_text for this, so the editor probably should too. Other callers of these signatures still need checking.

On edge cases, ordering in S1 is still done by SQL, so the numeric sort of 2 before 10 holds for integer rows. Mixed-type rows sort the way SQLite orders them. Equality in ticket_index should be SQLite's notion, so that integer 5 equals integer 5 but not text '5'. An integer -1 ticket must still count as a current ticket.

The existing tests should keep passing once integers are wrapped. An operator== against qint64 and a PrintTo make the comparisons and failure messages readable. On top of that, one test should insert a ticket numbered 'x' and a question stored as a real straight through SQL. It should then check that the editor lists them, selects them, and removes the question or the whole ticket, leaving no rows behind.